Sitemap dates with a time but no zone are read in the machine's local zone, so the same sitemap yields different moments on different machines. They should be read as UTC. Callers also need a way to look up the position of an already-listed page address.

Today parseTime takes a QStringView, pads a bare year or year-month out to a full date, and hands the text to QDateTime::fromString with ISODateWithMs. Only a ten-character date is pinned to UTC. A time without an offset stays in local time, so the result depends on where the program runs. Going through QString and QDateTime for every entry is also heavy when a sitemap lists very many pages, and the parser already holds bytes. So I take a QByteArrayView and parse the W3C forms by hand. I turn the calendar date into days since 1970, read the date and any zoneless time as UTC, and apply an offset only when one is written. I reject impossible days, such as 29 February in a year that is not a leap year, and I clamp a leap second of 60 to 59. Every caller that passes a QString needs a look so it can pass bytes.

The list already keeps a hash lookup for add, so find can reuse slotOf on it. It returns the stored entry minus one, and it returns -1 for an empty list. Tests should pin a zoneless time equal to its UTC reading, a bare year, bad dates, a leap second, and find on a hit, a miss and an empty list.